The calibration tests point XDG_CONFIG_HOME at a folder named after the process id in the system temp directory, so both tests share one path. The first test removes it only as its last statement, and a failing assertion returns before that, leaving the folder behind for the next test. The "saves nothing" test can then find a file that an earlier test saved. Each test should get a fresh folder that is always cleaned up.

Today both calibration tests build `config` from `std::filesystem::temp_directory_path()` plus "tessera-calibration-" and `getpid()`, then set XDG_CONFIG_HOME to it. Because the name depends only on the pid, the two tests in one run use the same folder. The first test cleans up with `std::filesystem::remove_all(config)` at its very end. Any failed ASSERT (for example the `loadMusic` check) returns before that line, so the saved settings stay on disk. `CalibrationSaysItNeedsSoundAndSavesNothing` checks that nothing gets saved, so a leftover file in a shared folder could make it pass or fail for the wrong reason.

The other test files already move to a shared RAII `TempFolder` helper. It makes a unique folder and removes it in its destructor. In those files it also replaces their own mkdtemp code, their contents helpers and their hand-written cleanup. I'll use that same helper here rather than adding a `TempFolder` class local to this file or patching the pid name with a counter. A `const TempFolder folder` local to each test is destroyed on every exit path, including early returns from ASSERT. That makes the explicit `remove_all` at the end of the first test unnecessary.

I point XDG_CONFIG_HOME at `folder.path() + "/config"`, a subfolder that doesn't exist yet. The old pid path also started out absent in the first test, so the game's settings code still has to create it either way. After the test, the environment variable still names a deleted folder. That is probably harmless because the next test sets its own. The tests should pin down that the calibration offset saves and reloads inside the fresh folder. With no sound, nothing should appear there, which now holds no matter which test ran first.